The import dialog tests no longer build. The current volume path and the loaded voxel volume used to be free-standing globals, and they now belong to the program's single document session, but these tests still read and write the old globals. The tests also define their own helper for acting on the next modal widget, which the shared GUI fixture header now provides. They should build again and check exactly the same import behaviour against the session's path and volume store. Scratch directories should come from the project's shared test helper, not from a private use of Qt's temporary directory.

The import dialog tests set up a four-by-four-by-four data file in a scratch directory and point the global `volumePath` at it. They then drive the dialog and check the global `VoxelVolume` for its dims, `maxValue`, a sample voxel and `generation`. A `QTemporaryDir` holds the files. A local `OnNextModal` polls `QApplication::activeModalWidget()` on a timer so the tests can act inside modal loops such as the file chooser. All of these rest on state that has moved. The fixture header's `ResetSharedState` now calls `StartNewDocument()`, and other tests already read `ProgramSession().loadCount` and `ProgramSession().settings.renderType`. The path and the voxel store now hang off the session.

The fix here is a faithful translation, not a redesign. Every write to `volumePath` becomes a write to `ProgramSession().volumePath`, including the one inside the chooser lambda in the modal-import test and the reset in `TearDown`. The check in the chooser test that the chosen file's absolute path ends up in the session gets the same treatment. Every read of `VoxelVolume` becomes `Store(ProgramSession())`, the accessor the fixture header brings in with a using-declaration from `calyra::test`. The volume opener tests already use that form, so the suites stay consistent. I could cache a reference to the store in the fixture. But a new document probably replaces the session's contents between tests, so a cached reference risks going stale. Calling the accessor each time costs nothing and always reads the live store.

`AllocateVolume` now takes the store it allocates into. The 300-versus-301 test ends by shrinking the volume back to one voxel so later tests don't carry a large allocation, and that call needs `Store(ProgramSession())` as its first argument. I should confirm that `ImportFromFields` and `ImportVolumeFile` keep their signatures and read the path from the session themselves. The tests only drive them through the dialog and these entry points, so they shouldn't need to change.

`OnNextModal` is now defined inline in the shared fixture header with the same body. Keeping the local copy would probably clash with it or make calls ambiguous, so I delete it and rely on the header, which this file already includes. `QTemporaryDir` gives way to the shared scratch-directory helper in the GUI test headers. The member keeps its name `dir` and its `filePath` use, so the tests that build paths like "absent" and "plain" from it read the same. I should check that the helper offers the same `filePath` method. Its include replaces the Qt one.

Edge cases stay as before. The "absent" path must still pass the size check before failing to read. A refused 301-wide request must leave `generation` untouched. Cancel and the inert Preview Slice and Help buttons must leave it unchanged too. Choosing no file must report "Open File Procedure FAILED!" without touching the volume. Because `generation` now lives in the session store, comparing before and after within one test still measures the same thing.

The assertions themselves don't change. They cover the 64 and 32 dims from the side-file text fields, a `maxValue` of 7 and the voxel at [1][1][1] being 7, skipping of the header bytes, and the "last 32 bytes were not read" note for the short modal import. The chooser test still expects the chosen file's absolute path in the session. If the tests pass unchanged in substance, that shows the session refactor kept import behaviour intact.